The CSV and IOF start-list tests each carry their own copy of the same helpers: a Texts alias, a loop that turns every starter into a summary line, and a loop that formats problems as "line: reason". I want one shared copy, so both test files stay consistent and a format change is made only once.

Both test files, the CSV one and the IOF one, currently define `using Texts = std::vector<std::string>`, a `Summaries` that loops over `list.Starters()` calling a file-local `Summary`, and a `Problems` that formats each `CStartListProblem` as its `m_nLine`, a colon and `m_strReason`. Only `Summary` really differs between them. I move the alias, the problem formatting and a generic "map each starter through a function" helper into a shared test header, `tests/startlist/StartListTexts.h`. Each file keeps its own `Summary` and has `Summaries` forward to `StarterTexts(list, Summary)`.

I keep `Summaries` as a thin wrapper rather than rewriting every call site, so the test bodies stay untouched. The tests still call `Problems`, so the header probably has to supply it with the same name and the same "line: reason" text. I need to check that. Order and content of the output must stay exactly as before, because the existing expectations compare whole vectors. The tests themselves are the check: they must pass unchanged.